Right now the only way to check that each index entry in the shipped Spanish help file points at the right section is to open the whole help window and click through its list. The cross-reference check should be possible on the parsed help document directly, so it stays fast and is independent of the UI. It also needs to fail with a clear entry-to-heading message when a reference is broken.

The test today opens the data directory in the widget with openIn. For each of entries 4 through 25 it clears the selection, calls pick, and expects exactly two selected rows, the second being the heading. It then compares that heading row's text to the entry's text. This ties a data-integrity check to selection behaviour in the list. If the selection logic changes, or the widget is slow to populate, the test fails even though the help file itself is fine. The same properties can be checked on a HelpDocument built from the bytes of parlanzaguia.ans using testsupport::readFile.

For each entry I call help.lookup(entry). It is probably optional-returning, so I use value_or(0) to turn a missing target into row 0. That fails the "heading > 26" condition instead of crashing, and lines().value(heading) stays safe for out-of-range rows. The condition stays the same as before. The heading row must be past 26, its text from column 7 on must start with the entry's six-character code (case-insensitive), and it must be all upper case. The failure message still shows entry and heading text. I rename the test to "LeadsTo", because nothing jumps anymore.